Memory kept from the compressed pages of a finished document is not matched to the part it came from. A later page can receive the first part's large buffer in a part it barely uses, and its first part can get a small buffer that must grow again. Pages compressed in a single part also draw buffers for parts they never fill. Each part's kept memory should go to the same part of a later page. The total kept should stay bounded as it is now, and should still be dropped when job memory is released.

Today KeptParts holds one flat vector of byte buffers, capped at 2 * kParts entries. When an EncodedPage is built, it fills its parts in order by popping from the back of that single pool. In release, any part with nonzero capacity is cleared and pushed back while the pool has room; otherwise its memory is freed. Nothing records which part a buffer served. The last buffer pushed, often a later and maybe smaller part, comes out first and lands in parts[0]. A page compressed in one part has all its memory in the first part, yet that memory can end up in a second part of the next page, where it mostly sits idle.

I want one pool per part index, an array of kParts vectors, so a buffer only ever returns to the part it came from. I give each pool its own cap of two pages. That keeps the same overall bound of 2 * kParts as before, but per part, so one busy part cannot crowd the others out. The constructor skips any part whose pool is empty instead of stopping at the first empty one. The on_release hook has to clear every pool, not just one vector. Buffers with zero capacity are still never kept, and the struct stays leaked on purpose because a document can end while the process exits.

A test should finish a document with a single-part page, then check that the next page's first part reuses that capacity and its other parts start empty. It should also check that no pool holds more than two buffers, and that releasing job memory empties every pool.